This controller has a cellular module, but the programming link cannot run over it. The link's wiring sets every modem hook to nothing, and the comment says there is no modem data socket on this board. So a workbench or remote tool can reach the controller over Ethernet or serial, but not over a cellular data call. We want the programming link to also work over the cellular module's data socket, so units in the field without Ethernet can still be programmed and inspected remotely. The modem service should also expose its descriptors the way other services can.

Today WireSystemAndLink fills linkPeers with the Ethernet mailbox calls, the workbench hand-over and the board identity. It sets ModemSocketActive, ModemCheckRecv, ModemDataRecv and ModemDataSend to nullptr, and it does the same for the CAN tunnel hooks. The link layer probably treats a null hook as "transport absent," so the link never checks the modem at all, even though ModemCycle already runs every pass in the kPass service table. The modem is up, but nothing connects its data socket to the link.

I want to fill those four hooks with small lambdas over the existing modem socket API, and not add new wrapper functions elsewhere. The other peers are plain function pointers with fixed signatures, and captureless lambdas convert to those cleanly. The socket number gets a named constant, kLinkSocket set to 1, so every hook uses the same socket and it is easy to change later. IsModemSocketActive takes a port and a socket. I pass kCellPort cast to int, which means including remote/cellport.h, and the socket calls need remote/modemsock.h. The polarity needs care. IsModemSocketActive appears to return 0 when the socket is active, while the link hook expects true for active, so the lambda maps 0 to 1 and everything else to 0. I should confirm that convention in the modem socket code before relying on it. ModemDataSend takes a trailing flag; I pass 1, and I should also confirm what that flag means in the modem socket code before relying on it. The CAN hooks stay null, and the comment changes to say that socket 1 carries the link and that there is still no CAN tunnel.

Separately, the "modem" entry in kPass gets Modem_Descriptors in its last slot instead of nullptr, so the modem service publishes descriptors like other services can. I need to check that Modem_Descriptors exists with the type that field expects.

Edge cases: socket 1 may be closed or not yet set up when the link polls. ModemSocketActive should then report inactive, and the link should not call recv or send. I need to check that the link layer keeps to that order. Receive on an empty socket must not block the pass loop. Tests should check the active mapping (raw 0 gives 1, nonzero gives 0), that all three data hooks use socket 1, that send forwards the buffer and length unchanged, and that the link still works over Ethernet when the cellular socket is down.